The UI benchmark's stall meter reports only the longest gap between ticks of the event loop. On a loaded machine that number is ambiguous. A long stall might mean the interface thread was busy doing its own work, or it might mean the thread was ready but waiting for a CPU core. Without telling these apart, benchmark results taken on busy machines cannot be trusted. For the worst gap, the meter should also report how much of it the interface thread actually spent working.

Right now StallMeter runs a precise timer on the interface thread. Each tick reads the elapsed clock, and if a previous tick exists it keeps the maximum of now minus last_ in longest_. longestMs() reports that. That is wall time, so it includes any time the thread was runnable but descheduled. On a contended machine, two runs that do the same UI work can show very different stalls.

I want the thread's CPU time for the same interval that produced the longest gap. So on every tick I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Because the timer fires on the interface thread, this measures exactly that thread. When a gap beats the current longest_, I record the CPU delta since the previous tick in longestCpu_. That replaces the qMax with an explicit comparison, since the CPU figure must come from the same interval. lastCpu_ is updated on every tick whether or not the gap was a new maximum.

start() has to reset longestCpu_ as well. lastCpu_ does not need resetting: the first tick is skipped because last_ is -1, and that tick sets lastCpu_ before any delta is taken. A new accessor, longestWorkMs(), exposes the value. Wall minus work is then the waiting time. This is POSIX-specific, which probably suits the platforms the benchmark runs on, but that still needs a look. A test should check that the work figure is never meaningfully above the gap, and that it is near the gap when the thread busy-loops.